Games that call display_set_gui_size get no effect today. The GUI draw event always draws in screen pixels. The game's own GUI size should instead be stretched over the screen, so HUDs laid out for a fixed resolution scale with the window. Non-positive or absurd sizes should fall back to the screen's size.

Today draw_gui sets the viewport and the view area to the screen's width and height, so a GUI event drawing at (16,16) lands at screen pixel (16,16). Nothing stores a game-chosen GUI size, and display_set_gui_size has no entry in view_functions, so scripts calling it do nothing. I'll keep a GUI width and height in the drawing module, with -1 meaning the screen's. draw_gui then uses them for the view area, keeping the viewport at full screen so the smaller area stretches over it. I'll also set the view rect to the GUI size for the event and restore it to the screen afterwards. Otherwise code that reads the view rect would probably still see screen bounds during the GUI event.

On the script side, the builtin rounds each argument with nearbyint and passes -1 for anything outside 1..65536. That covers zero, negatives, huge values and NaN, because the comparisons fail for NaN. set_gui_size also maps anything below 1 to -1, so C++ callers get the same fallback. The test should set 32×32 and check that a sprite drawn at (16,16) covers around (33,33) to (62,62) on a 64×64 screen. It should then reset to the screen size with (-1, 0) and check that the sprite sits near (17,17) again.